The primitive source files use inconsistent brace placement. Function bodies open their brace on the signature line, which doesn't match the project's formatting convention. Bring these files in line with the house style, with the opening brace of multi-line function definitions on its own line, so formatting checks and diffs stay clean. Behavior must not change.

Right now TQR_PrimitiveAxisFrame::SetupDrawAttributes and DrawGeometry open their body brace at the end of the signature line. The sibling primitive files do the same: the line, mesh, mesh arrow, custom mesh and base TQR_Primitive. This is a purely mechanical mismatch with the brace style we want. I'll move each multi-line function's opening brace to its own line. I'll leave the one-line definitions as they are, such as TQR_PrimitiveLine::DragVertex, GetLocation and the arrow's constructor. Running the formatter over all the primitive files together, rather than hand-editing one, keeps the style uniform. It will also rewrap some long argument lists in the custom mesh file, and the empty constructor body becomes a brace pair on separate lines.

Nothing semantic should move. The axis frame still calls the base SetupDrawAttributes, sets shade mode 0, and draws its colored axes of kAxisLength. There is no new behavior to test, so I only need to check that the build succeeds and the rendering output stays identical.